The camera VLAN OUI dialog and the older OUI settings dialog each keep their own copy of the "is this OUI already listed" and "at most five user-defined OUIs" checks. This dialog also checks MAC format, broadcast and multicast by hand. It decides which list rows are the switch's defaults with a digit-prefix test, while the delete path uses the exact default display text. The copies have started to drift. I want both dialogs to apply the same duplicate and table-full rules, with user rows counted by the same notion of "default row" that delete uses, and the usual MAC address validation.

Today `CheckOuiEntry` in `CCameraVlanSetting` does everything inline. It checks the description. It checks that the address is 17 characters with dashes every third position and that the digits parse. It rejects all zeros with its own format message, then `FFFFFFFFFFFF`, then any address whose first octet is odd. After the voice-OUI and default-OUI checks, it walks `m_listOui` column 3. It counts rows that `IsUserRow` calls user-defined, rejects an exact digit match as "already exist", and refuses once `kMaxUserEntries` (5) is reached. The sibling dialog `CCameraVLANOUISetting` has an almost identical loop over its column 2 with its own `kMaxUserEntries`.

The real inconsistency is in `IsUserRow`. It strips dashes and compares the first seven characters against the first default OUI followed by "0", or the second followed by "X". `OnDelete` in the same file decides a row is a default by comparing against `FirstDefaultDisplay()` and `SecondDefaultDisplay()` exactly. Two rules describe the same rows, and nothing keeps them in step. I'd rather have one predicate, `IsDefaultRow`, that uses the exact display strings. Then `OnDelete` and the row count agree by construction.

For the loop itself, the shared `CSurveillanceOui` helper now offers `ListAdmits`. It takes the list, the column, the entered digits and a default-row predicate, and it carries the duplicate message, the table-full message and the limit of five. Each dialog passes its own column and predicate. The other dialog's predicate treats only the first default OUI as default, which matches what its list shows. I prefer a function-pointer predicate over a fixed prefix rule inside the helper because the two lists display defaults differently. That way both local limit constants go away and the helper becomes the single place that sets the limit.

For the address checks I'll call `CUtils::CheckMacAddress(strAddress, false)` and return FALSE when it fails. It probably shows its own message, since this path no longer does. I still need to look at what the second argument controls. I also need to confirm that it rejects the all-zero address, which the hand-written check did with the "correct MAC format" prompt. After it passes, I call `AddressDigits` only to extract the digits, relying on the prior check to have guaranteed valid hex. The default-OUI test then uppercases just the first seven digits instead of the whole string. The comparison stays the same: the first default plus "0", or the second default followed by 0–3, still triggers "This OUI is default".

A few edge cases matter. A row showing the second default with its "-XX-XX-XX" tail can never equal a real hex address, so it won't produce a false duplicate. The digit comparison stays case-insensitive through `SameText`. Rows whose text differs from the default display strings in any way now count as user rows, which is the intended, stricter reading. The voice-OUI check still sits between format validation and the default check, so message order for a voice OUI doesn't change.

Tests should fill the list with both default rows and five user rows, and check that a sixth entry gets the table-full message. With four user rows a fifth must be admitted. An entry matching an existing row with different case must be refused as a duplicate. Broadcast and multicast addresses must be refused before any list scan. The default-OUI prefixes must still be refused. Deleting either default row must still be blocked. The same count and duplicate cases are worth running against the other dialog's column 2.